The phrases command still explains itself only in English, even where the tool is asked for German help. Its --notes and --status options and its summary need German wording that matches the English. Other commands are getting German help at the same time, and phrases should not be the one left behind. German-speaking users should be able to read what the command and its options do.

Today each option of phrases is a TOption built from its name, an argument placeholder (empty for these two flags) and one English description. The registration carries only an English .Help. The other commands are moving to a fourth, German description on TOption and a .HelpGerman on the registration, so I am doing the same here. I considered a separate catalogue keyed by option name, the way printed messages go through Say and TSaid. I am not doing that, because the help then sits apart from the English it translates and the two drift. I keep each German text right next to its English. How the German text gets picked at run time is settled elsewhere and probably follows the locale; that still needs a look.

The umlauts are written as escaped UTF-8 bytes. One trap matters: a \x escape keeps consuming hex digits, so "\xC3\x9C" followed by "bersetzer" has to be split into two adjacent literals, or the b is read as part of the escape. I apply the same care wherever a letter from a to f follows an escape. The word "replaced" stays English in the German --status text, since it is a literal value the command prints. The option list and its order stay as they are. The shared tag and unit options presumably get their German in their own definitions; I still need to check that. A test should show the German help for phrases with these texts, umlauts intact byte for byte, while the English help is unchanged.